When a chip description is loaded, the RAM and register views must reliably pick up the new model. Today the dispatch for them silently does nothing whenever the views' refresh step is missing or renamed, so a break goes unnoticed. The dispatch also still lists the measurement windows, which take nothing from the chip description. They should no longer be included.

Right now the ApplyChipModel hook in WireHooks goes through a small template, ApplyChipModelOf. It checks at compile time whether the form type has an ApplyChipModel member and calls it only if it does. That made sense while the RAM and register views and the measurement windows did not yet offer the step. But the same probe also means that if Lu_RAM's or Lu_Reg2's ApplyChipModel is removed, renamed or given a different signature, the build still succeeds and the chip model simply never reaches those views. The RAM and register views probably now have the member, though I still need to check both classes. Given that, I want direct null-guarded calls, like the ones MainPanel, Option and the ADC, OP and CMP forms already use, so that a mismatch becomes a compile error.

For AnxADC and TMP, I could keep the probe in case a step appears later. But they draw nothing from the chip description, so calling them only hides intent. I'll drop them from the hook and leave a comment saying why, then delete the template. The null checks stay for every form, since any window may be closed when a chip loads. Elsewhere, TTMP's comment on its run and sweep buttons no longer says they do nothing yet; it names each button. A test should load a chip description with the RAM and register views open and with them closed, and confirm the open ones refresh and nothing crashes.